The signing tests repeat the same SignArgs setup by hand in several places: a format, a digest, the message as input, and one implicit signer with the PIN. Some tests build a PKCS7 request and then overwrite its fields, and others copy the block line by line. The checks on printed OpenSSL output and the optional length check are also longer than they need to be. I want these tests shorter and uniform, with no change to what they check, so that adding a new format or digest case takes only one line.

Today the fixture's Pkcs7 helper builds a SignArgs with its input set to DataContentInfo(msg_) and one signer, "<implicit>", using the given PSE and kPin. It sets neither format nor digest, so it relies on the SignArgs defaults. ArgumentFaultsLeaveRecordsUnprocessed starts from Pkcs7 and then overwrites format, digest and input. RawFormatsVerifyWithOpenssl, its DSA-on-RSA mismatch case, and Pkcs1DigestWithoutKernelSupportFailsWhenHashing each build a SignArgs from scratch with the same four assignments. Nothing is broken. The problem is that the same setup is written out four times, in slightly different orders.

I'll add a general fixture helper that takes format, digest, PSE and an optional input. It fills in the signer the same way Pkcs7 does and uses msg_ when no input is given. Pkcs7 then becomes a single call to it with "PKCS7", "SHA256" and the DataContentInfo wrapper. That makes explicit a format and digest that were previously left to defaults. I believe "PKCS7" and "SHA256" are what the defaults already are, because the detached-signature test loops over digests and presumably sets them itself. I should check that the SignArgs defaults match before relying on that. Putting the raw case first and deriving Pkcs7 from it is better than the reverse. Overriding fields on a PKCS7 object for raw formats is exactly the confusing pattern I'm removing.

One edge case: I'm using an empty input as the signal to fall back to msg_. The fault test needs to pass empty or odd inputs, but it still assigns a.input = r.input after the call, so an empty row input stays empty. I have to keep that assignment and not fold it into the helper call, or empty inputs would quietly become msg_.

In the detached test I'll put the expected substrings into one vector and loop EXPECT_CONTAINS over it. The ECDSA check becomes a conditional element that is an empty string for RSA keys. That only works if EXPECT_CONTAINS treats an empty needle as present, which std::string::find does, but I still need to confirm how the macro is defined. "eContent: <ABSENT>" moves from an EXPECT_EQ on find into the same loop, which also gives a better failure message. The count of cert_info entries stays as it is.

The optional length check becomes a single EXPECT_TRUE(r.len == 0 || size matches), streaming the actual size so a failure still reports it. In the kernel-support test the VerifyArgs setup is grouped into a few comma-joined statements. The values are the same: PKCS1-V1.5, RIPEMD128, inc_certs 0, a 256-byte signature of ones, no certificate check, X509v3 with rsa.der.

Every test should assert exactly what it asserted before. The same return codes and per-signer results, the same OpenSSL dgst verification of raw signatures, SSF_API_ALG_MISMATCH for DSA on an RSA key, and SSF_API_UNKNOWN_SECTK_ERROR for RIPEMD128 on both signing and verifying. A passing run before and after the refactor is the evidence that coverage hasn't changed.